The replay-window test that checks a run recorded after the editor resumes from saved state is flaky. With the state stripped, it expects the simulator to exit with status 3, meaning the fight ends differently. But the fight's outcome can come out the same either way, because blood re-seeds the random numbers from the time of day, and both runs share that time. The test should instead check something that really differs between a stateful and a fresh start, so it fails only when the state restore is actually broken.

The test now strips `State` from the second replay, writes it to stateless.replay and runs the simulator on it. It asserts exit status 3, taking that as a sign the fight went otherwise. That outcome is not reliable. Blood re-seeds the random numbers from the time of day, and the recorded run and the fresh one share it. So the later fight can end with the same health, and the status then says nothing about whether state was used. What does differ for sure is the very first pass. The recorded run starts in the middle of the fight the editor interrupted. The fresh one starts with no fight going on.

So I'll compare the first trace line of each run rather than the exit status. `RunSim` builds its command with nothing beyond `--replay`. I'll give it an optional extra-arguments string, defaulting to empty so existing callers keep working, and pass `--trace`. A small lambda takes the first line of the output containing `{"t":`, or an empty string if there is none. On the run with state (`after[0]`) I expect `"fs":2`, a fight in progress. On the stateless replay I expect `"fs":0`. An empty trace fails both finds, which is what I want.

I'll reword the comment to say why the fight outcome isn't checked, so nobody later puts the status assertion back. I still need to confirm that `--trace` writes to stdout and that `fs` is the fight-state field with those values.